Removing many items from a collection today means deleting them one at a time. Each deletion shifts the rest of the list, so callers such as the duplicate-point cleanup in the fuzzy-set values become quadratic on long lists. We want the collection to remove a chosen set of items in a single linear pass. Deleted items should get the same per-item notifications Delete sends, the survivors should keep their order, and the whole removal should report one change.

At the moment Delete(int) removes one item, and Clear destroys everything last first inside an update bracket. Nothing in between removes an arbitrary subset. RemoveDuplicates calls DeletePoint in a loop, and each call erases from the vector, so the tail shifts every time. I'll add a method that takes one flag per item and throws EListError if the sizes differ. It sends cnDeleting then cnExtracting for each flagged item in index order while the collection still holds all of them, then compacts the survivors in place starting from the first doomed index. It renumbers only that range, deletes the leaving items with FCollection already cleared so their destructors don't try to leave again, and calls Changed once. If no flag is set it returns with no notification at all.

The test in this file should pin down several things. It checks the exact log: a deleting/extracting pair for a, c and d, then a single "update all". It checks that survivors b and e keep their order and that e's index is now 1. It checks that an all-false call logs nothing. It checks that a wrong-length vector throws and leaves the count unchanged. GetItem also becomes inline with an out-of-line RaiseIndexError, because the cleanup loop reads items heavily.